The text-row holder that stores values read row by row can only hand back a whole row. Callers that need a single cell must fetch the entire row and index into it. We want to read one value by row and column directly. Out-of-range positions, whether past the read's columns or past the last row, should return null, just as whole-row reads already do.

Today the rows object exposes row(index, width), and the existing test fixes its edges. A short row pads to the requested width with nulls, and a row index past the last row gives a list of nulls. A single cell can only be had by building that list and calling at() on it, which is wasteful. It also probably explains why callers elsewhere, such as a peek-style string lookup on the data store, want a direct per-cell read. I am adding value(row, column) on the rows object rather than leaving callers to call row() and pick one element. This avoids copying a row to read one field.

The test should pin down that value() agrees with row() cell for cell. That means a filled cell returns its text unchanged, including non-ASCII content. A null stored cell stays null. A column past the read's columns is null, and a row past the last row is null rather than an error. I keep these checks next to the existing row() assertions, before reset(), so both accessors are tested against the same data.